Choosing the colour or tool that is already selected, whether from the palette, the tool column, or by using the eyedropper on a cell of the current colour, still sends drawing requests to the X server and resets the cursor. Nothing on screen changes, so these presses should send nothing. The window must still match a full repaint afterwards.

Today Draw_Color_Selection skips the white frame when previous_color equals current_color, but it always draws the black frame on the current colour. Draw_Tool_Selection does the same with tools. A repeated choice therefore redraws a frame that is already on screen. Run_Editor also calls Set_Tool_Cursor whenever response.cursor is set, even when the tool has not changed. The state already records previous_color and previous_tool, so the simplest fix is to return early from both selection drawers when previous and current are equal. The cursor call in Run_Editor should be guarded by the same comparison. I would rather do this than clear the response flags in the event handler, because that would spread the check across every path that picks a colour or tool. The header comment should also say that a repeated choice draws nothing.

The test should reset the document and state and paint the whole window first. It should then check that a first press on a colour swatch and on a tool sends requests, and that repeating each press sends none. The eyedropper case matters too. Once a cell is set to the current colour (4) and redrawn, picking it with the eyedropper should also send nothing. At the end the window must not differ from a full repaint.